The crash report zip is hard to work with once it leaves the machine. Every entry in it carries an all-zero date, which zip readers show as January, day 0, of 1980, so nobody can tell from the archive when the crash happened. The zip also gets whatever permissions the file would normally get, even though it holds a dump of the process's memory. If a file of that name already exists and is readable by everyone, it stays that way. Entries should carry the crash's time, and the zip should be readable and writable by its owner only.

Today packCrashFiles takes the zip path, the dump path, the trace path and an optional progress reporter, and nothing about time. Each local and central header therefore gets a zero DOS date and time. Python's zipfile reports that as (1980, 1, 0, 0, 0, 0) for both server.dmp and server.log, and the tests pin exactly that. The zip is probably opened with an ordinary create-and-truncate call, so its mode comes from the default and the umask. When a zip of that name is already there, it keeps the mode it had.

For the date, I want the caller to pass the moment of the crash as a CrashTime rather than have the packer read the clock itself. The crash handler probably knows when the signal arrived, and the report should be dated by the crash, not by when packing finished. A fixed value also makes the test exact. Reading the wall clock inside packCrashFiles would leave the test unable to check the entries beyond "some recent date". So the signature becomes zip, dump, trace, date, reporter, and every caller needs the extra argument. The crash path in the handler still needs a look to see where the time is best taken.

A DOS time field stores seconds divided by two, so an odd second cannot be kept. I'll pack the second by halving it, which rounds down, and 7 becomes 6. The test uses an odd second on purpose, so that a packer that stored the raw second or rounded up would be caught. It expects (2026, 12, 13, 9, 41, 6) for each entry. The DOS year counts from 1980 in seven bits. A date outside that range is an edge case I should clamp rather than let wrap, though the tests only use a normal date.

For permissions, passing 0600 to open is not enough. The mode argument only applies when the file is created, and the umask can only narrow it further. A pre-existing 0644 zip would stay world-readable. So after opening I have to force the mode on the descriptor as well, or remove the old file first. Forcing it on the open descriptor is simpler and touches only the file I am about to truncate. If the path cannot be opened at all, as with a missing folder, packCrashFiles still returns false and packs nothing.

Several tests need updating. The main packing test gains the date and checks that the entries carry it. It also stats the zip and expects exactly S_IRUSR | S_IWUSR in the low permission bits, with a message saying the file holds the process's memory. The test with a missing dump still expects only server.log, now with the crash date, and progress still reaching 1000. Its second half first writes "old" into only.zip and chmods it to 0644. It then packs with no trace file and no reporter, and expects the new entry and mode 0600. That proves an existing file is taken over rather than left readable. The uncreatable-folder test only gains the argument.

I'll define one shared CrashDate constant in the test's anonymous namespace, commented as an odd second that a zip entry keeps even, so all cases agree.